Every mode that reads lists, tables or find-location files has to decode a data line by itself. It picks the point, the plane-grid position, the uncertainty and the record fields from the table's kind, and each mode stitches those pieces together in its own way. The modes can then drift apart in how they treat a line. A find-location file without its header is one example: a header-shaped first line that holds no digits is still taken as data. All modes should read records through one path with one set of rules, so they agree on every line.

Today the table class does more than describe a table. Besides detecting the kind, delimiter and columns from the first line, it answers per-line questions. punkt gives the degrees point, position gives a plane-grid position (lesePosition on a free line, or the Rechtswert/Hochwert cells with the named-or-by-value rule), and unsicherheit parses the uncertainty column through leseMeter. A free function, fundortPunkt, reads the point of a find-location record. Each mode that reads records calls some subset of these and fills in the rest itself, so the rules exist only as a convention among callers.

I want one reader that owns encoding, line splitting, the first-line decision and decoding each data line into a single record value with the place, code, written position, point or plane position, uncertainty and the raw find-location fields. With that in place, the table goes back to describing columns. I drop punkt, position, unsicherheit and the public fundortPunkt from it, and the meter header is no longer included. The reader needs to know whether the plane columns are titled Rechtswert/Hochwert, so I expose that as ebenBenannt instead of keeping position in the table. I could leave the per-line methods there and have the reader call them, but then two ways to decode a line would remain and nothing would stop a mode from using the old one. fundortPunkt moves into the reader as a local helper and takes the Lesart by reference, because it always marks the reading as from a find-location file.

Field positions of a find-location record become named indices from the format module rather than 5, 9, 11, 13 written inline. I shorten the comment on istFundortSatz to match. In ersteZeile, a line of the record shape that holds no digits now counts as a header (ohneZiffern) instead of always being data. That keeps a worded header from becoming a failed record.

Every caller of the removed methods has to switch to the reader's record value, and each one still needs a look. Tests should pin down several things. A free line falls back to a plane position when no degrees are found. Named RW/HW columns are read as titled. Unnamed x/y columns are resolved by their values and refused when both orders fit. An empty uncertainty cell gives 0, and a malformed one sets the uncertainty error. A find-location record uses decimal degrees only where the DMS fields are empty. A digitless record-shaped first line is taken as a header.